The detail pane does not keep its content view sized to the pane. When the window or pane is resized, the shown view should fill the pane exactly at every size. If a resize happens while an animated swap between content views is running, the incoming view should end up at the pane's final size once the swap completes. Without this the content is cut off or misplaced.

The detail controller's setViewController takes a content controller, an optional BTViewTransition and a completion callback. With no transition the view is placed at once. With transitionWithAnimation it animates, and I expect the geometry is set only at the start of the animation. After that, nothing probably ties the content's geometry to later resizes of the pane. A resize in the middle of a swap then leaves the incoming view sized to the pane as it was when the swap began. I'd rather have the content follow the pane through a resize hook or a layout than recompute the size in every caller. The end of an animated swap also has to set the incoming view to the current rect, not to one captured earlier.

The test should cover several sizes in a row, both larger and smaller, and check each time that the view fills the rect from origin 0,0 at that size. It should also resize the pane partway through an animated swap. Then it waits for the completion callback and checks the new view's geometry against the final size.